The picture code keeps its own search for the pixvat converter, separate from the shared program lookup. Now that the shared lookup also skips the current folder and relative PATH entries, the two copies should become one, so that any later fix lands in one place. Also, an installed copy whose user has no account or home can now have no program folder at all. The slot picture code must then not look in or write to the current folder: showing gives no picture, and importing fails with a clear reason.

Today pixvatProgram looks for an executable pixvat beside our executable, then walks PATH and takes only absolute entries, skipping relative ones because they stand for the current folder. A local isExecutable helper checks for a regular file with execute access. The shared findProgram in the process code now does the same: it tries the shipped program beside the executable, then walks PATH the way a shell does, minus empty and relative entries. Keeping a second copy here only invites drift, so pixvatProgram should just return platform::findProgram("pixvat"). The local isExecutable then has no callers and goes, and this file needs the Process header. I would not keep the local search "just in case". The two orders are the same, and one search is easier to reason about.

The other point is the program folder. programFolderFor now returns an empty path for an installed copy whose user has no folder of its own, instead of falling back to the executable's folder. With an empty home, slotPicture(home, tag) probably yields a relative path. showSlot would then read whatever sits in the current folder, and importPicture would write there. showSlot should return an empty result as soon as home is empty. importPicture should fail with the "cannot import" wording plus the shared message that there is no user program folder. I put that check after the check that the source is an input file, so a pipe or device is still refused first with its own message, and before the same-file and converter steps. Other callers of programFolder in this module may need the same look.

Tests should pin down three things. First, pixvatProgram finds nothing in the current folder or through a relative PATH entry. Second, showSlot with an empty home returns no picture even when a matching file sits in the current folder. Third, importPicture with an empty home fails with that message and writes nothing.